The grid view tests have drifted from their subject. Alongside the grid's own behaviour they exercise the grid scaling factor dialog, which is a separate settings dialog, and they pull in its header only for that. Several expectations also repeat what neighbouring ones already prove. The grid tests should cover only the grid view: visible rows, pointer query, painting, colour, scrolling and redraw. Each case should earn its place. That keeps the file readable, stops a dialog change from breaking grid tests, and makes a real grid failure easier to spot.

The file's header comment lists what it covers: which rows a paint draws, the scroll range and auto-scroll, the pointer query, the redraw timer and disabled grid, the colour, and the scaling factor dialog. The last item does not fit. ScalingFactorDialogStoresTheValue builds a CGridScalingFactorDlg against the test document. It checks that the spin control clamps 250 to 100 and that accept writes 7 both to the store under keys::kGridScalingFactor and to doc.Settings().scan.gridScalingFactor. It also checks that reject leaves the stored value alone. None of that touches CGridView. It is here only because the dialog relates to the grid, and it is why the file includes the dialog header.

I want the file to be about the grid view alone, so I am taking that test out, along with the include and the mention in the header comment. The other option is to keep the test and wrap it in its own suite in the same file. That still ties the grid tests to a dialog header and to settings persistence. The dialog's rules (the 1..100 range, persisting on accept and not on cancel) probably belong in tests next to the dialog. Before I drop the test I need to check whether such coverage already exists or has to be written, so that clamping, persistence and cancel are not silently lost.

The geometry test has overlapping cases too. VisibleRows(0, 300, 0, 120) already covers an unscrolled band clamped by the row count. VisibleRows(100, 150, 400, 1000) already covers a scrolled band that starts one row above. VisibleRows(0, 400, 499600, 500000) covers the same near the end of a large grid. The full-band unscrolled case and the (0, 300, 700, 1000) case add nothing new, so they can go. For CellAt, the calls at x 10 and 149/150 already pin the left edge, the last element and the right edge. The offset case at x 30 shows the division into elements away from zero. That makes x 14 (element 1) redundant.

In the paint test, the pixel at 10 + 5 * 4 is still checked after the colour change, where it must turn red. The pixel at offset 3 inside the same cell still proves the cell is shaded before the change. So the first check at the cell's left edge can go. The cancelled-chooser check needs more care. It confirms that an empty QColor from the chooser leaves MepColor unchanged, and no remaining expectation in the file covers that. I will only drop it once I have confirmed that the rule is covered somewhere else, or I will keep it.

Other things to check: the GridTest fixture may use t.store or keys only for the dialog test. If so, any helper or include that exists only for that purpose should go too, and the includes the remaining tests need, such as QScrollBar, stay. The header comment should end with "and the colour".

What the remaining tests must still pin down: the one-row-above rule when scrolled, clamping to the row count, and an empty grid. CellAt must give nullopt on both margins, including the case that would round to element 0. The shaded pixel must differ from the background at the element boundary. The colour must change through the context menu. The query text must be right. Redraw must start, stop and be suppressed when disabled. No expectation about the grid's own behaviour should weaken.